Restoring plugin state or loading a preset can quietly wipe out the user's settings when the saved data is damaged. A chunk or preset file cut off partway through its root tag, XML with unknown entities or bad escapes, and bytes that are not valid text all get read as some document, sometimes an empty one, and that document replaces the current state. Such input should be rejected outright. The user's settings should stay untouched unless the data is complete, well-formed XML in UTF-8, or in UTF-16 with a byte order mark.

Right now `parse` checks nesting depth with `nestsWithin` and then passes the text to `juce::XmlDocument::parse`. JUCE's parser returns whatever it has built when the input ends, so "<Vela" comes back as an element with no children. It also keeps going past unknown entities and malformed escapes. The text comes from `String::fromUTF8` in `readChunk` and from `loadFileAsString` in `readPresetFile`, and neither of those refuses bytes that are not valid in the encoding they assume.

I will make `parse` keep a `juce::XmlDocument` instance, call `getDocumentElement`, and return the element only when `getLastParseError` is empty. This uses the parser's own error reporting instead of a second validation pass. The parser may not report a document that is truncated inside its root tag, so I will also require the trimmed text to end with '>'. That check is cheap and catches "<Vela". For the encoding, a new helper `textOf` will accept the bytes if they begin with a UTF-16 byte order mark in either byte order, or if `CharPointer_UTF8::isValidString` passes. Otherwise it returns an empty string, which `parse` rejects because it does not end with '>'. `createStringFromData` handles the decoding and skips a UTF-8 byte order mark, as reading the file as text did before. To get raw bytes, `readPresetFile` has to switch to `loadFileAsData`.

In the same area, `restoreStateDocument` should compare the tag name exactly instead of using `hasTagName`, which ignores case. Otherwise a <vela> root would rename the saved state's root. The header comments need updating to list the new reasons for rejection.

Tests should cover a chunk cut off mid-tag, an unknown entity, invalid UTF-8 bytes, a UTF-16 file with each byte order mark loading correctly, a UTF-8 file with a byte order mark still loading, and a lowercase root being refused.